When a write to the reader fails three times, the reader is disconnected but the person's changes remain in the window. Clicking Scan/Connect afterwards silently reads the reader's configuration over that unwritten work. Connecting again should ask first: replace the changes with the reader's configuration, or keep them so they can be written to the reader.

Today a flash that fails three times shows a bare "Failed" box and disconnects the reader. The edits stay in the window. Reconnecting through WxButtonConUsbScanClick then probably calls deviceDataToDialog and overwrites them with no warning. Whether the window still holds edits cannot come from HasUnwrittenEdits alone once the connection is gone, because the unit id box is emptied on disconnect. That would make it look edited, so the check has to use the reader's luid while no reader is connected. When the person chooses to keep their changes, I take only the reader's flash image, so the changes still count as unwritten and a later Write sends them. I will also reword the failure box to give the reason and the next step.

In this exit test, the reconnect after the failed write now has to expect a "Confirm Read" box. Answering Yes keeps the rest of the test about discarding edits as it is. The "Failed" box is expected here without its message being checked, and its full text is checked in the write tests instead. A test also has to confirm that reconnecting with nothing unwritten asks nothing.